orbColor, orbVector and orbRect are not trivially copyable, although vertex and particle arrays treat them as plain blocks of floats. Their copy semantics and field layout should be plain data, so bulk copies are well defined and a regression fails the build.

Today orbColor has a hand-written copy assignment operator in its source file. It copies r, g, b and a one by one, which is exactly what the compiler would generate. Because it is user-provided, the type is not trivially copyable. That means byte-wise copies of colours inside vertex and particle buffers are not strictly well defined. orbVector and orbRect have the same kind of member-by-member operator=. I could keep the definition and mark it = default in the source file, but an out-of-line default still counts as user-provided and stays non-trivial. So I am dropping the definition here, and the declaration in the header probably has to go too, leaving the implicit one.

Behaviour does not change. Assignment still copies all four floats, including a, and self-assignment is harmless. The user-defined constructors do not affect trivial copyability. Whether the implicit copy constructor and destructor are also trivial still needs a check in the header. The tests should use static_assert to pin down std::is_trivially_copyable_v, a sizeof of 16, and r at offset 0 and a at offset 12. The same kinds of checks should cover orbVector and orbRect.